The charge-window fuzz test's header no longer tells a reader what it covers. It does not say which moves a seed drives (Delete, the discount, PageUp and PageDown, a paste, the window's close), and it does not say which tables each save is checked against. The price table gives KUB (XR 104) a zero price for two of the three columns, where the receivables' company actually agreed no rate. Whoever replays a failing seed needs an accurate description, the test data needs to match the real pricing, and the kept seeds need to run with the moves that found their faults.

Today the header says that BREVANTA_FUZZ_SEEDS picks seeds and BREVANTA_FUZZ_MOVES sets the moves before each save. It does not say that chosen seeds run with the widened moves, what those moves are, or what is read back after a save. I want the header to name the widened moves: Delete, the discount, PageUp and PageDown, a paste, and the window's close. I also want it to list every table a save writes and the test reads: the master, the bill, the stock card and the stock on hand, the laboratory's and radiology's requests, the slip's lines, and in cash assessment the assessment and its slip copies. Someone replaying a seed should know what to expect without reading the move generator.

The KUB row is reached when a fee's doctor code ("MD", then "104") is typed over an x-ray row. Its price entry is {0, 0, 400}. For the first two columns the receivables' company agreed no rate, so a 0 there claims a free rate that does not exist. The existing convention for an unagreed, open rate is -1, as PORTABLE X-RAY uses, so I will use {-1, -1, 400}. With no agreed rate, the row is held to the price it shows, and the comment should say so. The checks that compare saved amounts against kPrices probably rely on that distinction, which is worth a look.

Seeds 3222 and 3328 currently run with the widened moves. I will move them to the list that uses the first run's moves, and add 3712 as the widened-moves seed. The widened moves are probably being reworked elsewhere, since the shared typeKeys helper is losing its PageUp and PageDown tokens and the PageUp button test is going. If so, those two seeds would no longer replay what they found unless they stay on the plain moves, and 3712 becomes the seed that exercises the widened path. I still need to confirm that each of the three seeds passes on a fresh database under its list's moves.